On Linux, the program writes its messages as Latin-1 bytes. Most terminals today, and the systemd journal, expect UTF-8, so every accented letter comes out garbled. The messages should come out in the encoding the user's terminal, log or journal actually reads. Windows consoles keep getting the bytes as they always have.

Separately, the time the program gets to end by itself after an end request is fixed at 700 ms inside the system layer, while the header promises about a second. The program itself should set that grace and say what to let go of.

Today the Linux process code has a fixed END_GRACE_MS of 700. OnEndSignal arms the grace timer by writing that value into it_value.tv_nsec alone. That only works because 700 ms is under a second. Once the grace is given from outside, it can be a second or more, and tv_nsec must stay below a billion. So I split the stored g_graceMs into tv_sec (the ms / 1000) and tv_nsec (the remainder times 1000000). Linux and Windows then both honour the same value, whatever the caller passes.

On Windows, OnControlEvent calls ReleaseLeftButton directly, so the process layer includes the pointer header and reaches up into the pointer code. I'd rather WatchForEndRequests take a letGo callback along with graceMs. Windows stores both and calls g_letGo() before ClosePort, from the console's control thread. Linux accepts the same signature but ignores the callback. Its grace timer fires in signal context, where the X library cannot be used. A release the X server has not yet taken is left to the connection keeper in pointer_xtest.cpp. I'll say this in a comment so nobody wires the callback in later. The header comment still says "a second" and names ReleaseLeftButton, so it needs rewriting too. Every caller of WatchForEndRequests must now pass a grace and a let-go function; those call sites still need a look.

For the text encoding, the process layer is where the platform split already lives, so I'll expose a UserTextEncoding() there. It returns a two-valued enum, Latin1 or Utf8. Windows always answers Latin1, because the console shows the bytes through its own code page. On Linux I work the answer out once, in PrepareProcess. That runs after the missing standard descriptors are reopened on /dev/null, so fstat on them is meaningful. I read the locale with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). ISO-8859-1 and ISO-8859-15 mean Latin-1; by the code's own account, those share the bytes for every letter the program writes. Everything else means UTF-8, including the C and POSIX locales, since that is what Linux terminals show nowadays. Afterwards I set LC_CTYPE back to "C", so the rest of the program behaves exactly as before.

The journal takes UTF-8 whatever the locale says. So first I check JOURNAL_STREAM, which systemd sets as "device:inode" for the stream it hands the service. The variable is inherited by whatever that service starts, which may write somewhere else. So its presence alone is not enough: I parse both numbers and compare them with fstat of descriptors 1 and 2. If the value is malformed, or neither descriptor matches, I fall back to the locale.

The conversion itself goes in a new say module. Latin-1 bytes at or above 0x80 become two-byte UTF-8 when the target is UTF-8. Names that come from outside pass through unchanged, except that control bytes are escaped as \xNN. That covers C0 controls, DEL, and C1 controls, whether as Latin-1 bytes 0x80–0x9F or as U+0080–U+009F in UTF-8. In UTF-8 mode, stray or truncated UTF-8 bytes are escaped as well. Output is gathered into a buffer and written in a few pieces, so a line reaches the journal or a pipe whole.

The tests need a fake system whose encoding they can set. They should pin down that é stays 0xE9 under Latin-1 and becomes C3 A9 under UTF-8, that %s names keep valid UTF-8 and escape control and invalid bytes, and that numbers, including negative ones, print correctly.